Benchmark samples are timed by elapsed time, so whatever else runs on the machine adds noise to every figure and ratio. Most benchmarks are pure computation and should be timed by this process's processor time. Work that waits on the disk, on another process or on its own threads still needs the wall clock. Each table line should say which clock timed it.

Today State keeps a steady_clock start and accumulated duration, so every sample is wall time, and other programs on the machine inflate samples unevenly. Processor time would steady the computational benchmarks. It cannot replace the wall clock everywhere, though. A body that waits on the disk or on another process would look almost free, and one with threads of its own would probably be counted oddly. So each benchmark declares the clock it needs: a field on Benchmark that defaults to processor, set through an extra defaulted argument to Add. The disk variant of the label export passes the wall clock.

A ratio only means something when figure and baseline are timed the same way. So Pairs picks one clock for both, the wall clock if either needs it, and records that choice. Calibrate must use that same clock too, because the iteration count it finds depends on how the time is measured. RunSample takes the clock and hands it to State.

Findings prints the clock's name on each line. A test should pin down a few things. A mixed pair is timed by the wall clock. Calibration and the counted samples use the clock the pair chose. A benchmark registered without a clock is timed by processor time.